When a runlog stops loading partway, for example because it is refused or runs out of memory budget, nothing can say where in the file that happened. The input stream should be able to report the line, counted from 1, where reading currently stands or where it stopped. That way a failure report can point the user at the spot in a large file, not just name the problem.

The stream hands out a window of one raw chunk through `pos_` and `end_`. It drops a carriage return before a line feed, carries a trailing CR into the next chunk, and stops at a byte 26. It keeps no record of where the window sits in the source, so it cannot say which line it is on. I could count line feeds on every consume, but that puts work on the hot read path for something needed only once, in a final report. Instead I'll record two raw offsets in `refill`. One is where the window's fresh bytes began (`rawRead()` just before reading). The other is where the delivered bytes end, which is cut short at the byte 26. `lineNumber()` then recounts on demand. It counts line feeds in the source up to the window's start, plus those in the buffer up to `pos_`. Once the stream is exhausted and `pos_` is null, it counts up to the delivered end instead. Carriage returns are only ever dropped before a line feed, so the source and the delivered text hold the same line feeds. A carried CR at the front of the buffer is not a line feed, so counting from `buffer_.data()` stays correct.

For text input, I count within `text_`. For a file, I note `ftell`, seek to the start, count in blocks, and seek back so reading can resume. If the seek fails, I fall back to 0 line feeds, which gives line 1 plus any line feeds in the window before `pos_`. The header needs `<cstdint>` for the 64-bit result.

Tests should pin the line number across chunk boundaries and across a CR LF pair split by chunking. They should also check it after a byte 26 and after the end, for both file and text sources. They should confirm that reading continues correctly after the call.